The CLI `show` command lists a puzzle's title, size, placed words and stored words, but it says nothing about how good the layout is. There is now a choice between layout methods, so users need a quick way to compare results. `show` should print one line giving the number of words placed, the number of crossings, and how much of the bounding box is filled.

At present `runShow` prints the title, subject, size, the placed words with their positions and clues, and then the stored words. Nothing in that output measures the layout. Working out crossings or density by hand from coordinates is tedious. I want a single "Layout:" line between the word list and the stored words. Placing it there keeps the existing order of sections and leaves the stored-word section unchanged. The numbers come from `measureLayout` in the thorough layout code. Reusing it means `show` reports exactly the measure the generator works with, instead of a second count that could drift from it.

An empty puzzle has no box to measure, so it needs its own line, "no words placed", rather than a percentage. The percentage is rounded with `qRound` of `filledShare() * 100`, and the box is given as `bounds` width x height. The tests should pin the exact text in two cases. The first is the existing three-word 3 x 3 sample, with its crossing count and rounded fill. The second is the empty-puzzle output, which now has "Layout: no words placed" before "Stored words: none".